Local notifications can be scheduled for a particular site, identified by id or by name, or for any site. There is no test yet that covers several sites at once. Each ranging pass in a site should present at most one notification: that site's own or an any-site one, taking the earliest scheduled first, and never one meant for another site. Cancelled notifications must never appear. A site with an id but no name must not be matched by name. After the queue empties, a newly scheduled notification must still be found. Without this coverage, one site's notification could fire in the wrong place.

The manager matches scheduled local notifications against the site passed to siteManagerInternalDidRangeBeaconsInSite. The existing tests seem to cover one site at a time. I want a single scenario that schedules a mix of notifications and then replays ranging passes through hall, atrium and annex in a set order. Each pass must add exactly one presented body or none. The hall passes should give "hall", then "anywhere", then nothing, because the hall entry was scheduled before the any-site one. By the time atrium is ranged, the any-site entry is already used, so atrium gets "atrium by id" and then "atrium by name". The by-name entry belongs to a different site object, S9, and should match atrium on the name "Atrium" alone.

The edge cases I care about most are these. The annex has an id and no name, so it must not match any entry by an empty name, and it should get only "annex". A hall entry that is cancelled before any pass must never show up, even though it shares its site with a live entry. Once every pass has run, scheduledLocalNotifications() should be empty. Scheduling "hall again" after that and ranging hall once more must present it. I probably need to check how the manager stores or indexes entries per site, because a lookup structure that is cleaned up when it empties could easily miss a new entry.

I use SCOPED_TRACE so a failure names the site and the body it expected. I compare against the count from before each pass, not against absolute totals, which keeps each pass independent. The test relies on the fixture helpers schedule, site, beacon, category and presentedBodies, and on the shared atrium site. These probably exist already, but that needs a look.